The on-screen keyboard's text field always draws the typed text as readable glyphs, even when the text is marked as masked, such as a password. A masked entry should show only how many characters were typed, never the characters themselves.

Right now paintField builds the field's glyph string by running view.text through glyphsOf, then keeps only the trailing kVisibleCharacters so the caret end stays in view. The view probably already carries a masked flag, but this painter ignores it, so a masked entry is drawn in clear text. The fix belongs where the glyph string is built. When view.masked is set, I want a string of the same length made of a single mask character, and glyphsOf never runs on the text. Masking after conversion would still pass the real characters through glyphsOf, and it would tie the mask count to however glyphsOf maps units.

I take the length from view.text.size(), one mask per UTF-16 unit. The cut to the last kVisibleCharacters then works the same, so long masked text still shows its end. I still need to check whether glyphsOf emits exactly one glyph per unit. If it does not, masked and clear text of the same content could differ in length. A test should check that a masked view paints only mask glyphs, as many as the text has units, and that a long masked text is cut to the visible count.